The result-file reader in this file is wrapped at a narrower width than the rest of the project. That makes its line breaks inconsistent with the formatting being applied across the codebase. The file should follow the same wider line limit as everything else, so formatting runs leave it untouched and reviews show only real changes. Behaviour must stay exactly as it is.

The project is moving to a single, wider column limit. Sibling files are being reflowed the same way: short one-line bodies are joined, case labels are put on one line with their return, and includes are sorted. In this file two statements are still split for the old, narrower width. One is the chained condition in ReadRowRecord that reads ImageNo, StateImageNo, OverlayNo, subCount, UserWord and Caption through TBlockCursor. The other is the rowCount bounds check in AppendRows, which compares against cursor.Left() / kRowRecordMinSize and has its return false on a separate line. I am only re-wrapping these to fit the new limit, not rewriting them. Every read, every comparison and the short-circuit order stay exactly as they are.

The risk is low, but I will be careful that no condition, negation or operand gets dropped or reordered while I reflow. In particular, subCount must still be read before UserWord. No new test is needed. The existing round-trip and load tests for result files should still pass, and running the formatter over this file afterwards should produce no further changes.